Reading a large BMP through the streamed path uses one thread, even when the batch has spare cores. That is the usual case when a single picture is converted on a multi-core machine. On big files, several megabytes of rows, this is slower than it needs to be. When the decode hint allows more than one thread, the streamed BMP decoder should read and shrink the rows on two threads. The resulting picture must match the single-threaded one pixel for pixel, whatever the row order, bit depth or band layout. Small pictures should stay on one thread.

Right now `decodeBmpStreamed` works out `rowBytes` and the unpadded length of the last row. It sizes a buffer to hold up to `kStreamedReadBytes` worth of rows, then walks from stored row 0 to `h.height`. Each pass reads a chunk at `pixelStart + first * rowBytes`, refuses a short read as Truncated with "pixel data cut short", and hands the chunk to `reduceRows` and a single `RowReducer`. `hint.threads` is never looked at, so the spare thread a lone picture could have goes unused.

The loop body is already self-contained, because every read names its own offset. So I'll lift it into a function that reduces stored rows `from` to `to` into a given reducer, with a buffer of its own. To keep the argument list short, a small struct carries the source, layout, row length and last-row length. The single-threaded path then becomes one call over the whole height, and it behaves as it does today.

The hard part is splitting without two reducers touching the same output row. A `RowReducer` sums `factor` source rows into one band, so a split in the middle of a band would give two partial sums that nothing combines. I'll therefore split only on band boundaries. I count bands as the height divided by `factor`, rounded up, and give the upper `bands / 2` of them, that is `bands / 2 * factor` rows from the top, to one side. For a top-down file those are the first stored rows. For bottom-up they are the last ones stored, so the split row is `h.height - upper`. This keeps any short final band, for example a height that `factor` does not divide, wholly on one side. I read on one thread when threads is under 2, when there are fewer than two bands, or when the row bytes total less than about 2 MB. Below that size, starting a thread costs more than it saves.

The second thread needs its own sums but has to write into the same picture. That needs a new `RowReducer::sharing()`, which builds a reducer over the same `shared_ptr<Picture>` with fresh scratch and sum buffers. The helper calls `finish()` on it to flush its last band, and it must do so before the main reducer's `finish()`. Joining before the final `finish` takes care of that ordering. Each side keeps its own `FaultCheck`. After the join I report the main run's fault first, then the helper's, so a truncation is still reported either way. Anything the helper throws, such as `bad_alloc`, gets captured in an `exception_ptr` and rethrown on the calling thread instead of terminating. If `std::thread` construction throws `system_error`, I run the same lambda inline after the first run. The results match; only the parallelism is lost.

Any `ByteSource` must now tolerate concurrent reads at independent offsets. The test's in-memory source needs a mutex around its counters. I should check that file-backed sources use positional reads and not a shared seek position, since this change depends on that. Callers also need to pass a spare thread count in `hint.threads`. That probably means a helper that subtracts batch threads from the allowed threads, so that one picture on two cores gets one helper and `-j 1` gets none.

Tests should decode the same noise BMP with threads 1 and 2 and compare the pixels. They should cover bottom-up and top-down files, a height that leaves a short last band, and 8, 24 and 32-bit depths. Each case should also assert how many distinct threads read: two for files of a few megabytes, one for a picture of about 1.35 MB. Truncation during the streamed read should still give the same fault.